An FTDI line reader costs CPU even when nothing is happening. Its reader thread takes the library-wide D2XX lock every cycle, probably for a read that can wait on the line, so requests from other threads queue behind it. The parser thread also runs every cycle whether or not bytes are pending. The receive stream also grows without bound while nothing parses it. A quiet or closed line should cost nothing. Shutdown should stay prompt. The stream should have a fixed size, dropping the oldest bytes, and callers should be able to ask how many bytes were dropped.

Today the reader thread runs `ReadStep` every cycle. The step checks `ReaderPaused`, takes a `D2XXGuard`, loads `CurrentHandle` and calls `ReadFrames(kD2XXBufferSize)` while holding D2XXLock. It then appends whatever came back to `ReceiveStream` under BufferLock, with no upper bound. The parser thread calls `ParseReceived` on every cycle of its own. Neither thread ever sleeps on a condition. A closed line still wakes both threads every cycle, and the D2XX lock is held for the whole read. I think that read waits on the line for its timeout.

I want the waiting to happen outside every lock. The reader first checks `ReaderPaused`, then loads `FTHandle`. If the handle is null, it waits on a new condition variable under a small `IdleLock`, for at most `kIdleWaitMs` (scaled through `z5::Scaled` so tests can shrink it). The wait ends when `SetFTHandle` stores a handle or the device is stopping. If a handle is present, the reader calls `WaitForLineData` on it with no lock held. Only once that returns does it take the guard. Under the guard it checks the pause and the handle again and copies what is already waiting. That copy lives in a new `TakeWaiting`, which calls `ReadWaiting` and appends under BufferLock. I make `TakeWaiting` public because a request holding D2XXLock on this line needs to move earlier bytes into the stream before its own exchange. Lowering the 10 ms cycle would only trade latency for CPU and would keep the lock held during the wait. A blocking read under the lock has the same lock problem.

The parser gets `WaitForWork` ahead of `ParseReceived`. It waits on `WorkArrived` until bytes are pending and the device is active, or until stopping, again for at most `kIdleWaitMs`. `Append` wakes it when `Active` is set. `SetActive(true)` also wakes it, after releasing BufferLock, so bytes that arrived while inactive get parsed. A wake could otherwise land between the predicate test and the wait and be lost. `WakeParser` prevents that by briefly taking `IdleLock` before notifying. The bounded wait is a second safety net.

For the bound, `Append` drops the front of the stream once it exceeds `kReceiveStreamLimit`. It adds the number of dropped bytes to an atomic `DroppedCount`, which `GetDroppedCount` exposes. `PendingCount` still equals the stream size after trimming. Dropping the oldest bytes matches what parsing would lose anyway once the stream has fallen behind.

Shutdown needs care because `Terminate` probably only cuts the thread's own sleep, not my waits. The destructor sets `Stopping` under `IdleLock` and notifies both condition variables. If a handle is set, it also calls `CancelLineWait` so a reader blocked in the descriptor wait returns at once. After that it terminates the threads as before. `ReadStep` checks `Stopping` after the line wait so it does not take the guard during teardown. `SetFTHandle` now stores under `IdleLock` for the same lost-wake reason. Elsewhere, the d2xx layer needs a wait and a cancel that work without the port lock. `ReadFrames` needs to be split so that the notification check is shared with the new read path.

Tests should pin down several behaviours:
- Appending past the limit keeps exactly the newest `kReceiveStreamLimit` bytes and counts the rest as dropped.
- With a null handle, the reader does not spin and starts reading soon after a handle is set.
- The parser does nothing while inactive, and parses pending bytes right after `SetActive(true)`.
- Destroying a device whose reader is blocked in the line wait returns well within `kIdleWaitMs`.
- A pause set under the lock still stops any read from starting.